A report file dropped onto the window cannot be converted at present. Only files found by listing the configured Fennick or Orvella folder end up in the report list, so a report lying anywhere else is ignored. A single file should be accepted when it qualifies by the same name rule the folder listing uses. It should then be converted from the folder where it actually lies.

Right now a source report only reaches the list through the folder refill, and ReportConverter::source_path builds the path from Rep_ReportType alone: Path_Fennick for 1, Path_Orvella for 2. An entry has no way to say that it lives somewhere else. I plan two pieces. The first, fn_Source_Code_Of, judges one file name and returns 1, 2 or 0. The second, pr_Append_Source_Report, appends one entry, keeps listed_name as the file system lists it, and takes an optional folder. That folder goes into a new ReportEntry::source_folder, and source_path prefers it for types 1 and 2 whenever it is non-empty. Storing the folder on the entry leaves the original file where it is. Because the folder defaults to empty, entries from a listing still resolve exactly as before.

The classifier must not drift from the listing rule, so the listing probably ought to share it; that still needs a look. The test should pin the rule one case at a time. The .fnr suffix matches in any case, including a bare ".fnr", but not "fnr" without the dot or "d.fnr.bak". The ~drnt prefix with .tmp matches in any case, but a plain .tmp does not. A second test appends from "/elsewhere/" and checks the count, the listed name, the stored folder, and that the derived name "xy" and the comment "Invalid Fennick file" come out as the ordinary path would give them.